The coded fields on the product form (unit, source, purchase mode, supplier, routing, salesman and the like) are configured with their lookup settings, but an entry typed into one is never looked up against the database. A valid code does not fill in its name or key, and an unknown code is not rejected with the box's own message. Typed entries should be resolved through the current session, with events relayed to the host. An entry still pending when the user saves from the toolbar should be resolved too, with a bad one stopping the save.

Right now `configureCodedFields` fills a plain `kvTxt_S::Lookup` record on each box. It sets a `switches` list of -1, an extra -1 for the supplier, then 1, 1, the optional `fourthSwitch` and a trailing 0 for non-suppliers. It also sets the error message (the definition's own, or the trimmed caption plus "输入有误，请重新输入！"), the code and name columns, `help_code` and `judge_base`. That is inert data. Nothing tells the box where the database or the desktop is, so it cannot run a lookup or show its message.

I want the box to be configured through its own setters, so it can react as each property arrives. The positional switch list becomes named calls: judge flag, judge unique for the supplier, show type, key type, relay lookup when `fourthSwitch` is not `kNoSwitch`, and relay change for everyone but the supplier. The order should stay as the lookups were designed. The supplier gives its help code (the pick list) before its judge base (the query), and the other fields do the reverse. If setting these has side effects, the host should see them in the order it expects, so I keep that split. After that, `setLookupServices` gets a lambda returning `m_state.database()` rather than the database itself, because the session's database can change after setup, and it also gets `&m_state.desktop()`.

The save path needs a matching step: `writeProduct` should resolve any box whose entry is still pending, because a toolbar save takes no focus. Tests should type into the editors and press Return. They should check that the salesman's name and the supplier's key are filled in and that the host sees the lookup and event relays. They should also check that a purchase mode from another attribute set is invalid, and that a quote in "O'Brien" reaches SQL doubled exactly once. Finally, an unmatched pending supplier on save should fail with "主供应商输入有误，请重新输入！" ahead of the empty-code message.